The tests for the catch entry window have grown into a second copy of rules that belong elsewhere. They list long tables of key and paste cases per box, fifteen time-check cases tied to a fixed clock, and one photo extension too many. A change to a filter or to the time rules means editing several places. The window tests should pin only what the window does: every box takes its own kind of text, including the photo path. A time change shows a tick or cross and enables or disables saving. The detail should be left to the tests of the rules themselves.

Today the window test has a data-driven `input` test with seventeen rows. Each row picks one box by object name, sets a starting text and either types or pastes through the clipboard, then compares the result. There is a separate `quoteRefusedInEveryBox`, which types `1"` into the first sixteen boxes and expects `1`. `timeCheck` feeds a date plus three times and checks `cmdSave`, `imgTrue` and `imgFalse`. It has fifteen rows covering today against a clock standing at 17.05.2004 14:30, hour 25, hour 24 at the end, minute 60, short and non-digit times, and the middle time not being looked at. Most of those rows test the character filters and the time rule, not the window.

What the window itself decides is which filter sits on which box and that a time change triggers the check and shows its result. I want one test that types the same mixed text into every box returned by `boxes(*w)` and compares all the texts at once. The text holds letters, an Ä, a double quote, an Omega outside Windows-1252, digits with a point and a comma, a minus, a colon and a euro sign. The date box should end up with `1.23`. The three time boxes get `123:`. The record boxes keep everything but the quote and the Omega. The number boxes turn the point into a comma and drop the minus, and the two that allow a sign keep it. The photo path, now included as the seventeenth box, takes the text unchanged. A mixed-up filter assignment then shows as a mismatch in one list position. I'll need a helper returning the texts of all boxes in order; whether `boxTexts` already exists in the fixture needs a look. The box order must match the object-name list that the first test already checks.

For `timeCheck` I keep two rows on a fixed past date, 16.05.2004: times in order, which includes a start equal to the catch time and an end at 23:59, and a catch before the start. One row for each outcome is enough to show that the tick, the cross and the save follow the check. The date column and the dependency on the clock go away, so the test no longer cares what "today" means.

The paste cases carried things the typed test does not. Pasting after a loaded `+ 1` in the air box, line breaks and tabs in the angler box, and a lone pasted quote are examples. Before dropping them here I have to confirm that the filter tests elsewhere cover paste and these edge cases. If they don't, they need to move there rather than vanish. The same goes for the time rows. Hour and minute bounds, the "today before now" comparison and the five-digit case should still be pinned by the record-check tests, and that still needs a look.

With paste gone, the `QApplication` and `QClipboard` includes are no longer used and can go. In the photo browse table, the gif row adds nothing beyond the jpg, jpeg, jpg-plus-bmp and capital-extension rows about how the window picks and shows the file. I'm dropping it, assuming the accepted extensions are checked where they are defined.

Finally, the test names and comments should say what is pinned. Each box takes its kind of text, and each time change runs the check and shows the result in the tick, the cross and the save button.